The Test button on each row of the cycle program dialog builds the commands it sends inside the dialog, so what the axis receives cannot be checked without driving the dialog. I want that sequence defined once and tested. It should send the slot's frequencies and ramp as stored, then the row's move, with a target only for moves that take one. An unused slot should send nothing.

Today the dialog holds a table, TestMoves, of the fixed move texts a row's Test sends: GI+, GI-, GA, GR, GF+, GF-, GS+, GS-. Its comment says nine moves, but the table lists eight. The sequence that surrounds the move is probably assembled in the dialog from that table and the row's widgets, which ties it to the UI and leaves it untested. I want one function in PlcHandshake that takes a parsed CycleProgram::Row and returns the command strings. The dialog then drops TestMoves and calls it. Working from the parsed row, not the widgets, means Test sends what the slot actually holds.

The order I pin down is the PO start/stop frequency, then the PF run frequency, then the PN ramp, and the move last. GA and GR carry their target, negative values included, as in GR-20. GI carries no target even when the slot has PC5. A free run with no ramp simply sends no PN. A single step sends only its move, such as GS+, with no frequencies. An empty slot parses to a row that yields an empty list. A data-driven test parses each slot text with CycleProgram::parse and compares the result with the expected list. That covers absolute, negative relative, initialise, free run without a ramp, single step and unused. Other callers of the old table still need a look.